The track timeline misjudges jumps in a few kinds of files. Some video tracks begin with pictures that carry only showing times, because the demuxer cannot guess their decode times. When real decode times start, they look like a jump. Where showing times stick at one value and the demuxer's guessed decode times stray, one stray packet ahead can confirm a false jump. A huge jump with nothing ahead to check it is taken on trust. A free showing time is also guessed when recent pictures' times are unknown. Such packets should be judged as in line or out of line correctly, so that timestamps are not wrongly rewritten.

Today `settle` compares a packet's stored stamp with `lineEnd_`, the end of the line built from earlier packets. When it jumps further than the judged limit, it asks whether the jump is confirmed. With no packets ahead, the jump counts as confirmed whenever this is not the last packet, or when it meets `storedEnd_`. With packets ahead, `goesOnFrom` takes the furthest stored stamp among them. It checks that this stamp is nearer `stamp + steps*step` than `lineEnd_ + steps*step` and has moved at least `steps*step/4` from the jump. One far packet is enough.

I see several faults. First, `remember` builds the line from whatever stamp the packet stores. If the first few pictures have no dts, that stamp is probably their showing time. When a decode time finally arrives, it is measured against a line of showing times, which says nothing about decode times, and a reordered track looks like it jumps back. I will record in `remember` whether the line was made of showing times alone. When a packet with a dts follows such a line, `settle` clears `steps_` and resets `lineStamp_` and `lineEnd_`, so the line starts again. The step then comes from durations again, as it does for a fresh track.

Second, showing times can stick at one value while the demuxer guesses decode times from them, and a guess can stray. A single furthest packet is a poor witness there. I will rewrite `goesOnFrom` as a majority vote over the timed packets ahead. Each one counts only if it is nearer the new line than the old at its own offset. It must also be alone: no other stamp, the jumping packet's own included, may lie within `step/4` of it. Packets that cluster at one time are exactly the stuck ones, so they should not vote. A simpler fix would keep the furthest packet and only tighten its threshold, but that still lets one stray guess decide.

Third, with nothing ahead because the track's next packets lie far on in the file, every jump is currently confirmed. I will cap that trust at 60 seconds of jump. Beyond that, only `endsThere` can still confirm. No pause a file keeps should be that long, while a shorter gap still gets the benefit of the doubt.

Fourth, `freeShowingTime` reads `shown_`, which only held known showing times. I will make `remember` push the pts even when it is unknown, so `shown_` keeps its positions. `reorders_` is still only updated from a known pts. The `near` test already skips unknown values. If any of the last `kReorderSteps` entries is unknown, the function gives up and returns no time, since a gap could belong to the unknown picture. I will also drop packets ahead whose showing time sits within `step/4` of another's, for the same stuck-time reason. The header needs the new flag and a comment saying `shown_` now holds unknown entries. Any other reader of `shown_` still needs a look to make sure it copes with them.

Tests should pin down the following. A video track whose first pictures lack dts, then gain them, is not flagged out of line. A jump of more than 60 seconds with nothing ahead, not last and not ending at the previous packet's end, is treated as unconfirmed, while a shorter one is still confirmed. A jump followed by packets stuck at one time, with a single stray, is not confirmed. A genuine jump followed by steady ticks still is. `freeShowingTime` returns no time when recent showing times are unknown.